Days-per-month logic is copied in several places: this date-listing tool, the month grid loader, and the calendar class. The copies already differ on October 1582. I want one shared rule for solar month lengths so the copies can't drift apart, while this tool's output stays unchanged.

Right now this tool has its own DaysInMonth helper. It uses a 31/28/31… table and calls NamNhuan for February, so October 1582 comes out as 31. The main loop then skips days 5 to 14 by hand. The grid loader has a different copy that returns 21 for October 1582, and SoNgayThang has yet another inline switch. I'm moving all of them onto one engine function, DaysInSolarMonth, which returns 21 for October 1582. It also guards the int16 cast before calling NamNhuan.

If I swap it in here without care, the loop would stop at day 21. It would then miss 22 to 31 and wrongly print 1 to 4 and 15 to 21 as the full month. So for October 1582 I keep the loop's upper bound at 31 explicitly, with a comment explaining that the day numbers run to 31 even though only 21 days exist. The existing 5–14 skip stays as it is.

A test should check that the tool's output for 1582 still lists October 1–4 and 15–31. It should also check that February in leap and non-leap years is unchanged.